The borehole-log fuzz target exercises each data-section reader on its own over the root element and its children. It never runs the driver that reads a whole data section at once. The strata path, which analyses rock-form names, is also not exercised, because the fuzzer has no dictionary installed. Messages the readers emit are discarded. I want the fuzzer to also read every element as a complete data section, for each version and document kind, with a small rock-form dictionary in place. It should check that the result is sane: the read succeeds, the lists that should be ordered are ordered, and nothing appears that the version does not define.

Today ReadAsDataSection loops over Versions and both values of extended. For each combination it builds a TBedDataReader and calls the individual readers (ReadSpt and so on) against a TBoringXmlCursor. This checks that each reader leaves the cursor ready for the next one. It does not exercise ReadBedData, the entry point that real imports and the benchmark use. Bugs in how the driver sequences readers, merges results or sorts the lists can therefore go unseen. The message sink is a lambda that throws text away, commented as having no one to show the fracture-degree notice to. No rock-form dictionary is installed, so stratum names probably go unanalysed or take a trivial path. The benchmark now includes 工学的地質区分名現場土質名 strata that are analysed by name, which shows that path is worth covering.

I will add a helper, ReadAsWholeSection, that calls ReadBedData on the element with a fresh TBoringLogRecords. I call it inside the existing version/extended loop and give it the same TBoringVersion. If the driver returns false, the fuzzer aborts. The helper checks with std::is_sorted that RockSoils, SPTs, WaterLevels, DrillingProgresses, CoreLengthInfos and DrillingCoreInfos come out sorted. I use a template, RequireSorted, so each record type only needs its existing ordering. Whether every one of those types has an operator< still needs a look. The helper also enforces version gating: CoreMasses must be empty below version 400. CoreLengthInfos, ProtectionTubes and Remarks must be empty below 200. DrillingCoreInfos and TubeBits must be empty at exactly 110. These are the properties I believe the format defines, and they should be cross-checked against the reader's version tables before I rely on them.

For the strata, I install a RockFormDictionaryOverride built from SmallRockDictionary once, as a static. The input then reaches name analysis, and the dictionary stays small enough to keep each iteration fast. Loading the shipped dictionary, as the benchmark does, would be far too slow per fuzz input. The sink now appends messages to a static QStringList that is cleared each run. Messages are recorded rather than dropped, so the formatting code runs and any crash inside it surfaces. The list stays bounded because it is cleared every iteration. The sink and the override are function-local statics, so they are set up once and never torn down mid-run.

The edge cases are arbitrary and malformed elements. The driver must still return true for them, which is the behaviour I am pinning down. If it legitimately returns false on some inputs, that assumption is wrong and the check has to relax. The remaining concern is that SmallRockDictionary and the override type exist with the names I am using, and that the fuzz build links the rockname library.